The benchmark's timing clock reads the thread's CPU time through a POSIX-only call, so the benchmark cannot build on platforms without that call. It should use portable, standard-library timing that still measures CPU time rather than wall time, so ratios stay meaningful on a shared machine.

Today `Clock::now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and packs the timespec into integer nanoseconds. That works only where that POSIX clock exists. The ratios only need CPU time rather than wall time, and the benchmark runs on one thread. So the process's CPU time from `std::clock()` serves the same purpose and is standard C++. I keep the custom `Clock` type so the callers that use `Clock::now()` and its `duration` need no change. I switch `duration` to `std::chrono::duration<double>` in seconds, because `std::clock()` divided by `CLOCKS_PER_SEC` is naturally fractional and this avoids integer rounding when `CLOCKS_PER_SEC` does not divide a nanosecond count evenly. The comment has to say process time and why that is fine.

There are some caveats. `std::clock()` is coarser than nanoseconds, so very short rows lose precision. It returns -1 on failure, and `clock_t` can wrap on long runs. I still need to check how `std::clock()` behaves on each target platform, and whether `<ctime>` is included and the timespec header is still needed. A test should check that `now()` never decreases and that the baseline ratios remain sensible.